The collision step skips building a CollisionEvent when no handler is subscribed. That check lives privately in the movement code and only knows about CollisionEvent. Other systems want to skip events nobody would see, for any event type, without each keeping its own copy of the engine's subscriber-table logic.

Today the movement collision code has its own nobodyListens(engine). It reads the engine class's _eventSubscribers dict straight from Engine::type->tp_dict, looks up CollisionEvent::type, and says "nobody" only when the engine is exactly an Engine and the entry is missing or is an empty exact list. It clears any lookup error and answers false, so the ordinary fireEvent path raises the error again where it belongs. Because the code depends on how the engine stores its table, it belongs next to Engine_fireEvent and Engine_unsubscribeEvent, which own that table. So I am moving it there, taking the event type as a parameter and declaring it in the engine header.

The behaviour has to stay the same. A subclass of Engine, a table that is missing or not an exact dict, or a handlers value that is not an exact list all give false. The function never raises. The collision step must then pass CollisionEvent::type and drop its own copy of nEventSubscribers. A test should check that firing still happens once a handler is subscribed, and that it stops again after unsubscribing leaves the list empty. It should also check that a subclassed engine always fires.